The code that sends a frame, waits for the answer and turns the result into an outcome (closed port, cancelled, no answer, done, with the red lamp on failure) exists twice: once inside the generic command-request path and once as a separate settings exchange. The two copies can drift. The settings copy also cannot choose how many attempts to make, and its header comment describes the lamp rule loosely. I want one shared send-and-test routine that both paths use, with unchanged behaviour.

Today `RunCommandRequest` builds the frame from the `CommandRequest` and checks whether the port is open. It arms the response timer with `armTicks`, runs the transaction with the request's wait and attempts, and maps the result in a fixed order: PortClosed, then Cancelled, then NoAnswer, otherwise Done. On anything but Done it paints the lamp red and returns early. Only after that does it read `Received()` for the payload and decode the answer. `RunSettingsExchange` repeats the same sequence line for line, except that it decodes nothing and calls `RunTransaction(frame, wait)` with no attempt count.

I'll lift the send-and-test part into one function. It takes a finished `RequestBuffer`, `armTicks`, the wait and an attempt count that defaults to `Transaction::kMaxAttempts`, and it lives beside `CommandRequest`. `RunCommandRequest` then becomes a thin wrapper: it runs the exchange on `BuildRequest(request)` and reads `job.transaction().Received()` only after Done.

Reusing `RunCommandRequest` for settings would be the wrong fix. The settings callers already hold prebuilt frames from `WriteRequestFrame` and `BuildReadRequest`, and they don't want the sequence decode. The early return must stay ahead of any `Received()` read, because with a closed port the transaction result still describes an earlier exchange.

Settings callers, including the hardware-calibration read, will now run with the default `kMaxAttempts`. I still need to check that this matches the default `RunTransaction` applied before. The settings header must include `CommandRequest.h` and drop the old declaration.

Tests should check each case. A closed port gives PortClosed and a red lamp, and nothing is decoded. Cancel and no-answer each give their own outcome and a red lamp. Done leaves the lamp alone. An explicit attempt count reaches the transaction.